Several Qt GUI test suites each build their own QApplication and carry their own copy of the "wait until the dialog is modal, script some interaction, then press a button and check exec()'s result" dance. The copies have drifted. One uses a global gtest environment, others a static constructor. Some reject on failure, and one relies on a 5-second reject timer so it fails rather than hangs. The translation editor test should use the same shared application setup and modal-driving helper as the other window tests, so every suite behaves the same way and no scripted dialog can hang the run.

In the translation editor test file, the QApplication comes from a gtest global environment, QtApplicationEnvironment. It is registered through AddGlobalTestEnvironment and owns the application in a unique_ptr that it resets in TearDown. runEditor builds a TranslationEditorWindow and posts a zero-delay QTimer::singleShot. That callback waits with qWaitFor until activeModalWidget() is the window, runs the body if it became modal, clicks "okButton", and rejects if the window is still visible. The test then expects exec() to return Accepted. Other suites do the same job in different ways: static argc/argv with `new QApplication`, early returns, or a 5000 ms reject timer.

I want this file to use the shared support header tests/support/gui/modal_window.h, the same one the decoder interface, kart list, breakdown and session suites use. Application creation becomes `static void SetUpTestSuite() { testing::EnsureApplication(); }`. runEditor becomes `EXPECT_EQ(testing::RunModal(window, [&] { body(window); }), QDialog::Accepted)`. Judging by how the other suites call it, RunModal probably waits for the window to become modal, runs the script, and presses "okButton" by default, with an optional other button name such as "cancelButton". I still need to check that it reports a modal timeout and rejects when the closing click does not close the window. Otherwise the safety net this file has today is lost.

One thing to watch is that the global environment torn down the application before Qt's statics went away. I need to confirm EnsureApplication handles lifetime at least as well, or that leaking it is acceptable. The QTimer and memory includes can then go. Every existing test that goes through runEditor should still pass, and since that is the only caller, its result must stay Accepted.